Two small spots in the recorded-time correction code need tidying. In `Process`, the lambda that looks up the announced job names its parameter `job`, which hides the function's own `job` and makes the lookup confusing to read. In `PostNextPhoto`, the photo's JPEG head is parsed twice even when nothing is re-read. What is sent and when must stay exactly the same.

In `Process`, the `find_if` lambda takes an `Announced` and calls it `job`, while the enclosing function already has `const RenameJob& job`. It works, because the lambda only reads `path`, but the hiding is easy to misread and will probably trip a shadowing warning. I'll rename the parameter to `coming` and leave the search and the erase up to the match as they are. In `PostNextPhoto`, `JpegHead(photo)` runs once to decide whether the photo has no JPEG head within the `kAheadBytes` read, and again to pick what to send. For the common JPEG case that is a wasted parse. I'll compute it once into an optional.

The catch is the raw case. When no head is found and the read filled `kAheadBytes`, `photo` is re-read whole. The first parse found no head, but the photo re-read whole may have one further on, so I must call `JpegHead` again after the re-read and not keep the first result. If the second parse also finds no head, the whole photo is still sent through `value_or(photo)`. A short file without a head is sent as read, unchanged. Tests should pin both paths: a JPEG sends only its head, and a headless file at least `kAheadBytes` long is sent whole after the re-read.